When a page preview is rendered, its span classes get registered in the book's style sheet. A preview must not change the book's output. The preview should be able to write its span classes to a separate style sheet of its own. It should still fall back to the book's sheet when no such sheet has been started.

Today WritePreviewPage already sets the book's pictures aside. It points model_.pictures at a PictureSink in the job's scratch folder and restores the book's sink afterward. The span styles get no such treatment: WritePageHead and WriteBody write through styles_, the book's StyleRegistry. So previewing a page adds classes to the book's sheet, and those classes then end up in the output. I'll keep a second registry, previewStyles_, which is created lazily by a new entry point that begins a sheet at a given path. It takes the document lock the same way other document access probably does, and returns the registry's 0 or -1.

Rather than threading a registry pointer through WritePageHead, WriteBody and the span-class code, I'll swap styles_ with previewStyles_ around the page write. The whole call chain then works unchanged. I swap back after WritePageTail so both sheets stay owned, the same pattern the picture sink uses. When no preview sheet was begun, nothing is swapped and the book's sheet is used, as the header comment states. A test should check two things. With a preview sheet begun, a preview leaves the book's registry untouched and the classes appear in the preview sheet. Without one, the behaviour is as before.